When a folder or a file inside it has a line break in its name, the remove-folder dialog shows that name badly. The title naming the folder and the panel naming the file being removed get a raw newline, which either splits the text or comes out as a blank. The user can't tell what is being deleted. The file grid already shows such a character as a visible control picture. The dialog should show the same picture in both places, and it should actually be drawn, so the name on screen matches what the grid shows.

TfrmDelDirectory currently seems to pass the folder path and the current file name straight to lblDirectory and pnlName. A newline in the name reaches the label as a real line break. So the single-line title either wraps or paints nothing where the character sits, and the path panel does the same. The grid avoids this by mapping the newline to U+240A before display. The dialog is probably just missing that step. The fix should reuse the grid's mapping, not add a second ad hoc replacement, so the two views can't drift apart.

The mapping belongs only at the display boundary. The path handed to the removal code must stay the real one, or deletion would go after a file that doesn't exist. Getting the right text is only half of it, though. If lblDirectory's font or its shadow painting can't render U+240A, the label would hold the right string and still show a blank. Any custom paint path in the label types needs a look to confirm the glyph is really drawn. Names with several newlines, or a newline only in the file and not the folder, should go through the same path.

The test builds D/top␊x holding f␊g, as real newlines, and drives the dialog through Navigation::removeFolder with deletion confirmed. It needs a moment when the dialog is still alive and the name panel shows the file. Hooking the scripted message box the run raises gives that moment. At that point it reads lblDirectory's text and pnlName's path, expecting "top␊x" and "f␊g". It then grabs the label, swaps the picture for a space, and grabs again. The two images must differ, which proves the glyph is painted. The test needs the TPathLabel and TShadowLabel headers for those members.